Opening and closing windows that contain text areas makes the application's memory grow steadily, and the growth does not go away when the windows close. Each text area with its own colours leaves drawn scroll-bar pictures behind in the application-wide pixmap cache, and nothing uses them again. In a long session with many windows this adds up. Text areas should still draw their scroll bars in their own colours, but areas that share a colour scheme should reuse the same cached pictures, so that memory stays flat as windows come and go.

Today TextAreaWidget is a QTextEdit that keeps its default scroll bars. The style caches what it draws of a scroll bar in the global QPixmapCache under a key that includes the palette's key. Every widget that is given colours of its own gets a palette with its own key. So each new text area, and each new window, adds cache entries that no later widget will ever match. They sit there until the cache evicts them. The drawing is correct; the waste comes from keys that are never shared.

I would rather not clear the cache or change how colours are set on the areas. Instead I give the areas a scroll bar subclass whose initStyleOption swaps the option's palette for a shared one that compares equal. Equal palettes then give the same cache key, and areas with the same colours hit the same pictures. The shared palettes live in a static vector that is never freed, with capacity reserved up front, so references handed out stay valid. The vector holds at most 16 entries, on the assumption that a program has only a few schemes. Past that limit the function just returns the caller's own palette, which is the behaviour we have now, so the worst case is no saving rather than unbounded growth.

setVerticalScrollBar and setHorizontalScrollBar have to be called in the constructor, before anything else touches the bars. Other scroll areas probably need the same treatment, which still needs a look. A test should check two things. Two areas with equal palettes should get the same shared palette from initStyleOption. A seventeenth distinct palette should be passed through unchanged.